When the program starts, it probes whether its folder is writable by creating a short-lived ".vnwrite-" file. Today that name is not treated as temporary, so a leftover probe file would count as a shipped, replaceable file that an update could overwrite or delete. Probe leftovers should be recognised as temporary files the program wrote and kept protected, like the other temporary names.

IsTemporaryName currently accepts three shapes: a name starting with ".vnupd-" (case-insensitive), a name ending in ".tmp", and a name whose last 10 characters begin with ".tmp", which covers WriteFileAtomic's "<name>.tmpXXXXXX". The start-up write probe uses ".vnwrite-XXXXXX", which matches none of these. If the probe is left behind, for example after a crash between creating and removing it, it probably ends up classified as not protected. The simplest fix is one more StartsWithNoCase check for ".vnwrite-" next to the ".vnupd-" one, with the comment updated to name the probe. I don't want a looser rule such as "any dot-prefixed name", because that could catch files the program didn't write.

Whatever creates the probe should use that exact prefix, and I still need to check where it is created. In the test, I'm adding ".vnwrite-Ab12Cd" to the list in EveryFileItWritesHasAKindAndOnlyShippedOnesAreReplaceable, so IsProtectedProgramFile must return true for it. The shipped-file list stays as it is, which keeps the new rule from leaking into replaceable names.